The localization service does not cope well with bad input and unusual failures. An odometry reading with a NaN or infinite component passes the reset and jump checks and then spreads into every particle for good. A particle cloud too large to allocate is not handled as an ordinary failed tick. A failed odometry read during `observe` should leave the estimate untouched. An odometry that calls back into its own service (`get_pose` or `observe`) while being read must not hang it.

Each of these should be a reported, counted failed tick, or an error thrown to the caller of `observe`. The last good reference and pose must be kept.

Today a tick takes the odometry reading and hands it to `follow`. Only a reset or a jump of more than 0.5 m is singled out. A NaN compares false against every threshold, so it slips past both checks and becomes a move applied to every particle, and an infinite value is no better. After that the cloud never recovers. So a non-finite reading has to be refused before anything touches the reference or the filter, and it has to be treated as a failed read.

A failed read already has a path: it is counted in `tickFailureCount` and passed to the failure handler as an `exception_ptr`. I will reuse that path by throwing a `std::domain_error` whose text says the reading is not finite. A dedicated callback would be the other option, but one outlet keeps the Python binding simple. There the handler can translate whatever it is given into the matching Python exception (ValueError for this case, MemoryError for `bad_alloc`) instead of collapsing everything into RuntimeError.

Allocation failure goes the same way. The cloud of a config with `particle_count` at `int32` max cannot be built. The worker should report `bad_alloc` on every tick, keep running, and leave the pose at its default. A direct call to `observe` runs on the caller's thread, so there the same `bad_alloc` is simply thrown to the caller.

`observe` must read the odometry first and only then touch the cloud. Otherwise a missing or non-finite reading leaves the filter half-updated.

The hardest case is re-entrancy. The tick lock is held for the whole tick, odometry read included, and `ticking_thread` names its holder so that a nested tick is refused. An odometry whose `get_pose` calls back into the service's `get_pose` or `observe` from inside an `observe` must not deadlock. Stopping from inside a tick has a similar trap, because the worker may be waiting for the tick lock that the stopping thread holds while it joins that worker. I am making `tick_mutex` a timed mutex and having the worker poll it in 5 ms steps, giving up once a stop is requested. Manual ticks pass an empty stop token and simply block. Sleeping is also moving into a periodic worker helper, so the hand-rolled condition variable goes away. The binding's shutdown should also leave a stuck worker behind with a note on stderr rather than hang interpreter exit.

Four tests pin this down. The first runs a sequence with NaN x, infinite y and negative-infinite heading between two good readings. It expects exactly three failures, three `domain_error` reports with "not finite" in the first message, and a final pose equal to that of a twin service fed only the two good readings. That proves the reference was kept. The second uses the huge cloud and waits for at least two odometry reads. It then checks that the handler's `bad_alloc` count equals `tickFailureCount`, that the pose is still `Pose{}`, and that `observe` throws `bad_alloc`. The third calls `observe` with no reading left, then with a NaN reading, and expects `runtime_error` and then `domain_error`, with the pose unchanged both times. The fourth runs an `observe` whose odometry calls `get_pose` and a nested `observe` on the service. It runs on a separate thread behind a deadline helper, so that a deadlock aborts the run instead of hanging it, and it expects the outer fix at (1, 2, 0.5) to win.